A world folder manifest whose asset entry is an array nested extremely deep (around 100000 levels) should be rejected with the usual "assets[0]: not an object" style error. It should not overflow the stack while parsing or freeing the document, or while reporting the error, because such manifests can come from untrusted folders.

The manifest test table in WorldFolderTest.ManifestErrorsNameTheirPlace already checks that each bad shape gets a message naming its place. For example, an asset that is a number reports "assets[0]: " followed by Tools::kNotAnObject. Nothing there covers pathological depth. A JSON parser or value destructor that recurses once per nesting level would probably exhaust the stack on a deeply nested array long before validation gets to complain that the entry is not an object. I need to check that parsing and freeing of the document work iteratively, or with an explicit stack, in the JSON layer this code uses. Capping depth with a special error would be the other route, but the existing kNotAnObject message is the more honest result here.

The new table entry builds the input from 100000 opening and 100000 closing brackets inside the assets array. It expects the same "assets[0]: " plus kNotAnObject text as the shallow case. The comment notes that the value is only parsed and freed. It is never copied or written, so any deep-copy or serialize path stays outside what this test pins down. If any of those turn out to recurse, they need the same treatment before such documents can flow through them.